The number-field test works out whether the status line should be cleared by calling the same number parser the code under test uses, so a parser bug would go unnoticed. The test should state plainly which typed inputs clear the line.

Right now the loop in NumberFieldsStoreTheWholeTypedValue calls TypedNumber on c.typed and expects an empty status when it parses. Otherwise it expects "Read 10 bytes from faders.txt" to remain. The expectation is derived from the production helper, so the test only checks that the field agrees with TypedNumber, not that it behaves correctly. The intended rule is simple. Any store clears the line, and so does a refused number, which the strip tests also now assert. Only input that is no number at all leaves the line as it was.

In the cases table, "-" is probably the only such input; I still need to check that. I'll write the condition as a direct strcmp against "-" and explain the rule in a comment. That lets me drop the typed/typed.h include and the local double. Adding an expected-status column to every case would also work, but it is heavier for one exception. Two things need a look: whether <cstring> arrives through testutil.h, and whether any future non-numeric case would need this condition extended.